When the program is killed mid-conversion, its temporary output files stay behind in the output folder and pile up across runs. Each run should clear out such leftovers from the output folders it writes to, once per folder, so they don't accumulate.

Right now startFile opens the output's folder as an OutputFolder and creates a uniquely named temporary file with TemporaryPrefix plus the extension. If the process is killed while ffmpeg writes, nothing removes that file, and a later run only picks another unique name beside it. The natural moment to clean up is when a run first opens a folder. I'll call removeLeftovers with the same prefix right after constructing folder_, guarded by folder_->ok(). I only want this the first time a folder is seen in the run. Otherwise a later file could delete a temporary from an earlier file in the same run, and the folder would be rescanned every time.

So I'll track folders by FileSystem::FileId in a std::set, swept_, on ConversionRun. That needs <set> in the header. I'll clear the set in PushButton2_Click next to written_ and failures_, so each run sweeps again. Keying by id, not path, probably makes two paths to the same folder count as one, though that depends on how OutputFolder::id is defined. Tests should check three things. Stale prefixed files go away. A second file in the same folder doesn't trigger another sweep. A new run sweeps again.